The orientation filter's tests do not cover what happens at the edges of its timing and input ranges. Nothing checks that the gyroscope bias variance stays at its cap while the sensor moves, or that one very long sample cannot push it far past that cap. Nothing checks how the magnetometer rejection time behaves right after a reset. Nothing checks that sample times from the smallest denormal up to the largest double, on any one sensor or on all three, keep every state value and every output finite. Tests for all of these are wanted, so that a regression to NaN or infinity is caught.

The accelerometer bias test already covers how the rest and motion flags decide between covariance and bias updates. It does not cover the ceiling on the bias covariance. As I read the filter, the variance grows with sample time while the sensor moves and is held at a cap of 2500, which is (0.5 deg/s)² in units of 0.01 deg/s. I want two checks on that. A fresh filter with a sample time of 0.01, turned for 200 samples, must still report 2500 times the identity, bit for bit. A filter built with an accelerometer sample time of 1e6 and started at 1000 must step to 3500 and then stay there. The raw growth would be about 1e6, so this pins the rule that a single step adds at most the cap.

For that second filter I need rest detection to stay off. Setting the accelerometer rest threshold to 0 through SetRestDetectionThresholds does this, because no reading can pass it. I still assert that GetRestDetected is false, so the test cannot pass for the wrong reason. I compare whole 3×3 matrices with ScaledIdentity3 and ExpectSameDoubles, so stray off-diagonal terms fail as well.

For the magnetometer I want to pin what a reset does to magRejectionTime. After ResetState it sits at its limit of 60 s. The first UpdateMagnetometer is still within the limit and adds one sample time, giving 60.01. The second is beyond the limit and adds nothing. I run reset and the two samples twice. That shows the reset really restores the value, and the first run's ending state does not leak into the second. I compare with EXPECT_EQ against 60.0 + 0.01, which is the exact sum the filter should compute.

The largest addition is a sweep over extreme sample times: denorm_min, 1e-300, 1e-12, 1e6, 1e100, 1e300 and the largest double. Each is applied to all three sensors, or to one sensor with 0.01 on the others. Each case runs with motion bias estimation both off and on. The inputs go through four phases of 150 samples each: still, turning, huge readings of ±5e153 with alternating sign, then tiny readings of 1e-160. The still phase reaches rest and bias updates at rest. Turning reaches motion bias and the magnetic reference. The huge values are just small enough that squaring them does not overflow. The tiny values underflow when squared, which tests normalisation of near-zero vectors.

After every sample the state and all outputs must be finite. The outputs are the 3D, 6D and 9D quaternions and GetBiasEstimate, both its return value and the three components. Checking only the outputs could miss a NaN in a low-pass state that surfaces later, so I need a check over every double field of the state. The shared helper header now has a list of state fields and FieldDoubles, which handles scalars and arrays alike. I will build StateIsFinite on that list next to ExpectSameState, so a field added later is covered in both places.

I use ASSERT rather than EXPECT inside the loop, with a SCOPED_TRACE giving the sample times, the motion bias flag and the sample index. The first failure then stops the case and names where it happened, instead of flooding the output with hundreds of failures. If the filter does produce non-finite values somewhere in this sweep, the fix belongs in the filter and should probably be made together with these tests.